The GUI test suites each carry their own copies of the same small helpers. The move-page fixture turns a logged simulator call into a list of integer arguments after the device handle, and the print-page tests carry an identical helper under another name. The connect-and-find-page steps and the holding and releasing of the status poll are also copied between fixtures. The helpers should live in one shared place under one name, and every test should use that shared version, with the expected arguments unchanged. Then a fix to how arguments are read lands everywhere at once and new page tests don't copy the helpers again.

Right now the move-page fixture header defines `ArgsOf` inline. It takes the call's "args" array, skips element 0 (the device handle), and converts every later element with `toInteger()` into a `QList<qint64>`. The print-page test file has a free function `IntArgs` with exactly the same body. The move-page header also has `EntriesOf` for selector contents. Both fixtures repeat the same setup: load a scenario, set time scale 0, open the window, connect the first device and `findChild` the page. The move fixture also has its own hand-rolled mutex and condition variable, keyed on `kPollPauseMs`, to hold the status poll. Each fixture has grown its own version, and the names have drifted apart.

I want one integer-argument helper on the shared bench side, and I'm naming it `IntArgsOf`. The "Int" part comes from the print tests' name and says plainly that every argument is read as an integer. The "Of" suffix matches `ArgsOf` and `EntriesOf`, so calls still read naturally. I could have kept `ArgsOf` as the shared name, but then the print tests would switch to a name that hides the integer conversion. Keeping both names as aliases would just carry the duplication forward. With one name, the move, driver, position and print tests all change to it in the same step.

Once the helpers are shared, the move-page tests keep the same calls, indices and expected values: move 0 stays {0x10, 0, 0x40, 0, 0}, the hopper eject stays {0x40, 0, 0x20, 0x30001}, and the sensor move stays {0x40, 3, -25, 1200}. Only the helper name changes. One expectation, the second `Vela_CardMoveSensor` call with {0x40, 3, 0, 0}, becomes too long for one line under the longer name, so I wrap it the way the neighbouring expectations are wrapped.

Some edge cases need to keep behaving as before. Several checks call `.value(0)` on the call list, so an empty log gives a default `QJsonObject`. The helper then returns an empty list and the expectation fails cleanly instead of crashing, and the shared version has to keep that. The handle must still be skipped at index 0, or every expectation shifts by one. Any non-numeric argument converts to 0, the same as today. A string-aware variant would be a separate helper, which is probably part of why the integer one is worth naming explicitly.

Outside this file, the move fixture header loses its `ArgsOf`, `EntriesOf`, release machinery and copied connect code. In their place it calls `HoldPoll()`, `ConnectedPage<CSubDlgMove>`, `WaitForFirstPoll()`, `ControlOf` and `PickOn`. The print tests drop `IntArgs` and use `ConnectedPage<CSubDlgPrint>` with the "Print" tab. The move-driver tests switch to the new name. The position tests do too, and also swap `ReleaseWorkers()` for `ReleasePoll()` and compare pauses against `StatusPoller::kPollIntervalMs` instead of `kPollPauseMs`. I still need to check whether any other suite uses the old names.

This is a test-only refactor, so the check is that every existing expectation still holds with the same values. Everything has to compile against the shared helpers with no leftover local definitions. The held poll must still keep the call log limited to what the page itself does after the first poll round.